After shutdown, a rate-limited publisher still consults its rate limiter. A blocking publish can wait out the limiter before failing, and a non-blocking one can be reported as not yet due. Publishing after shutdown should fail at once, as it does for a plain Publisher.

Right now `rate_limited_publish` reads the limiter first. If `blocking` is truthy, it calls the limiter's `sleep` with the GIL released, and only after that does it reach the publish. The non-blocking path probably answers false when the limiter is not due. So after shutdown the caller either waits for nothing or gets "not due" instead of the shutdown failure. I check the drain gate first: I get the holder through `gate_holder`, and if `rt::gate_in` yields a gate that is `closed()`, I call `publish` directly. That probably raises the same error a Publisher does. The `return true` after it is there only for form. Without a gate, or with an open gate, the limiter path stays as it is.

I prefer this to teaching the limiter about shutdown. The limiter is shared and swapped by `set_rate`, and the failure belongs to the publication path, not the rate. A test should shut down and then check three things: a non-blocking publish with the limiter not due raises the Publisher's error, a blocking publish fails without sleeping, and the limiter's state is left unconsumed.